A BGL file's read task reports failure only as a bare optional text, so failures carry no kind. The task also records nothing about its own processor time. We want each file's findings to state whether the read succeeded, with a typed reason and the text on failure, and how much CPU the task used. That lets the airports scan report what each phase cost.

Today lf_processBGLfile calls readFile inside a try. On success it returns early from the try. If an exception is caught, it sets the optional string `failure` to e.what() or to "unknown exception", and appends an attention line to linesAfter. The scan wants a per-phase CPU breakdown. The read phase runs as BGL tasks on worker threads, so only the task itself can measure its own thread's CPU. I take sys::threadCpuTime() at entry. I drop the early return so that every path falls through to one exit, where I set findings.cpu to the time elapsed. That covers both catch branches as well.

I replace `failure` with a Result<void, BglFileError> outcome. Both catch branches map to BglFileError::readFailed and keep the exception text. The header also defines notLinkedOrGenerated, probably for the merge step later. The attention lines stay exactly as they were. The tests need to move from checking `failure` to checking the outcome: a clean read leaves it truthy, and a throwing filter gives readFailed with the text "boom". Callers that read `failure` probably need updating too.